The stderr diagnostic printed in RunPhases when "TAVRIN.MLG" cannot be opened is written as one overlong source line. It should be wrapped to fit the project's line-length convention so the code is easier to read and review. The printed message must stay exactly the same.

RunPhases rotates the backup of TAVRIN.MLG and then tries to open it as a new file. If that open fails, it calls OpenError, prints a message to stderr that includes Common::OutputFileProblem("TAVRIN.MLG"), and throws Common::FailedanalysisException. All of that works. The only issue is that the std::fprintf call is a single line well past the usual width. I want to break it after the format string and align the argument under the opening parenthesis.

I'm choosing not to split the format string itself or to move the OutputFileProblem result into a local variable. Either would add churn for a purely cosmetic fix. The format string, the argument, the control flow and the exception all stay unchanged. That means the stderr output is byte-identical, and there is no behavioural difference to test. A clean build is the only check that matters. The other long lines nearby, such as the OpenError format string, could use the same treatment later, but that is separate work.